The rule for what counts as a valid store id lives in two places, and the record size limits (secret size, maximum state and cache payload) are declared several times over. Each rule should be defined once and shared, so the checks cannot drift apart.

In this file `is_valid_store_id` uses a local `is_lower_hex` helper and requires exactly 64 characters, each a digit or a through f. The request argument check has its own `id_is_valid` with its own `is_lower_hex`, working on a byte pointer and a 64-bit length against `kStoreIdLength`. The limits `kSecretSize`, `kMaxStatePayload` and `kMaxCachePayload` are declared in at least three places, and in one of them under different names, `kMaxState` and `kMaxCache`. I will put the id rule and the limits in one shared header, `record_types.h`, behind a single function, `is_store_id_text`, that takes bytes and a length. Both the string path here and the request path call it.

The byte-and-length form is better than a string form, because the request path gets raw pointers and must still reject a null id. For the string caller this means casting `data()` to `const std::uint8_t*`. All other headers that declared the constants have to include the new header. Tests should check the 63-, 64- and 65-character lengths, reject uppercase hex and non-hex input, reject a null pointer, and confirm that both callers give the same result on the same input.